A few statements in the plan code, and in some neighbouring files, do not match how the project's formatter would lay them out. They are too long for the column limit, or they are wrapped where they no longer need to be. The whole tree should read as the formatter writes it, so that a format check passes cleanly and later changes are not cluttered with layout noise. Behaviour must not change.

Three places in this file are out of line with the formatter. In make_plan, the braced initializer pushed into plan.files puts seq, sources[i] and the resolve_output_path call on one line, and that line runs past the column limit. In to_text, the chain of field(...) concatenations wraps format and quality onto separate lines, but they fit together on one. In parse, the ternary that computes key is split at the colon, aligned under the question mark, when the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. None of this changes what the code does. The initializer still builds the same triple, the serialized fields come out in the same order (out_dir, naming, format, quality, dup_policy), and key is still the tab-separated first section after "# ", or an empty string.

I am reformatting rather than hand-tuning each spot, so the result matches what the formatter itself emits and stays stable on the next run. The same pass also touches another source file and a CLI test file: long shell-command strings, QTest::newRow rows and two ternaries get rewrapped there. There is no new behaviour to test. The existing tests for plan round-tripping and the CLI should pass unchanged, and a run of the formatter in check mode should report nothing.